The Preferences dialog only offers the General and File tabs. The application now has CD ripping and disc creation functions, but there is nowhere in Preferences to set up CDDB lookup, ripping or burning. Users need these settings in the same dialog, and OK and Apply must save them together with everything else. Otherwise the new CD features cannot be configured the usual way. The new tabs' captions should also follow the chosen language.

The dialog constructor currently builds a QTabWidget with two pages, BuildGeneralPage and BuildFilePage, and Apply writes their controls into the settings store before emitting Applied. The CD settings pages (CddbPage, CdRipPage, CdBurnPage) come from a separate header, and their captions come from the rip_text ids in the CD function ids header. I will construct one of each page with the dialog as parent and add it after File, using Text(rip_text::...) for the captions. Each page is its own widget class and has its own Apply. That keeps the dialog's Apply from growing a long list of CD-specific writes, and the CD code keeps ownership of its own keys. I am not writing more Build*Page methods inside the dialog, because those pages already exist as separate classes the CD panels can share.

In Apply, each page's Apply runs after the general and file settings are written and before Applied is emitted. That way the main window sees the CD settings as well when it reacts. In the header I need forward declarations for the three page classes, pointer members for them, and accessors for the CDDB page and the tab widget so callers or tests can reach them. A test should check that five tabs appear in order with translated captions, and that Apply runs each page's Apply before Applied is emitted.